The test sources are laid out in more than one style. In this file, a one-line for loop keeps its body on the same line, and the INSTANTIATE_TEST_SUITE_P call for the TextLength cases breaks its arguments differently from how the formatter lays them out. Other test files have the same kind of drift. One example is brace placement on TEST bodies. I want this file, and the test sources generally, to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

This file has two formatting problems. The Repeat helper has a one-line for loop whose `out += piece` sits on the same line as the loop header. The Fields instantiation of TextLength opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and then indents the arguments by a fixed four spaces. The formatter's current settings do not lay these out that way: a loop body goes on its own line, and call arguments align after the opening parenthesis. Every run of the formatter over this file would produce the same churn again.

I can either set the formatter to keep the existing layout or reformat the code to match it. Other test files need the same normalisation, such as braces moving onto the TEST_P line and the parameter lists being realigned, so reformatting all of them together is the consistent choice. Changing the configuration to keep one file's habits would leave the other files still drifting. In this file I will put the loop body on its own indented line. I will also re-lay the Values list so each TextCase sits under the first argument of `::testing::Values(`, with the naming lambda aligned under `Fields`.

All the cases stay, in the same order, with the same names, sizes, inputs and expected values. That covers the Turkish strings, the mixed ASCII case, and the wide fields built with Repeat for sizes 300 and 400. Both comments stay attached to the cases they describe: the one about more bytes than Size and the one about fields wider than the stack room of a value. The aligned lines are long. A line such as the WideFieldShort case may come close to the column limit, so I will check it still fits rather than assume it does.

No test needs to change, because this is a layout-only change. The check is that the suite compiles and reports the same parameterised test names as before. The names come from the lambda returning info.param.name, which is untouched. The formatter must also report nothing left to change for this file. Any difference in test names or case counts would mean a token was lost in the reflow.